When the serial device behind a port fails (unplugged, hung up, a read or write error), every transaction still blocks for the full reply time-out, as if the controller were merely silent. With many transactions per link tick, the program stalls for seconds at a time, and the window feels frozen while the device is gone. A closed device can take nothing, so a transaction on it should end at once with no reply. Reopen attempts should stay limited to one per time-out. The run loop needs a way to tell "device gone" from "controller silent" and to learn when the next reopen is due, so it can idle instead of spin.

Today, when lineReady() finds the device closed and cannot reopen it, or when a send fails, or when the line closes during the wait, Comm_Transact returns noReplyAfter(begun) or noReplyAfter(start). That helper computes how much of the time-out is left and calls sleep_ for it, so each transaction on a dead device costs a whole time-out of blocking sleep. The sleep was a deliberate imitation of a silent line. Its price is that a run loop issuing several transactions per tick blocks for several time-outs per tick.

Dropping the sleep is the core of the fix. Every failure path now returns an empty string at once, and noReplyAfter, the Sleep type, setSleep and sleep_ all go away. That leaves two gaps. First, without the sleep the run loop would spin on a dead line. Second, callers can no longer tell a silent controller from a missing device. I could keep a shorter sleep inside the class, but blocking belongs in the event loop, not in a transaction. So I expose state instead. lineDown() is true when a port was opened but lineUp_ is false, the old lineOpen_ renamed to say what it means. msUntilReopen() returns 0 while the line is up; otherwise it returns max(0, lastOpenAttempt_ + timeoutMs_ - clock_()). lastReachedLine() reports reachedLine_, which starts false in each transaction. It becomes true only when a reply is returned or when the wait runs out on an open line, the silent-controller case.

The reopen throttle needs care. lineReady() already skips the attempt when now - lastOpenAttempt_ < timeoutMs_. But lineFailed() never set lastOpenAttempt_. A device that failed long after opening would therefore be retried at once on the next transaction, and in a tight loop that could mean an open attempt right after every failure. lineFailed() now stamps lastOpenAttempt_ with clock_(), so the first reopen comes one time-out after the failure, like every later one. msUntilReopen() then reads as a full time-out right after a failure.

The edge cases are these. A failure between transactions is caught by lineReady() through the lineUp_ check. It still warns only once, because the warning is guarded by lineUp_ before that flag is cleared. The early returns for a null line_ or an empty frame leave reachedLine_ false, which is right. A failure during the wait, found when line_ is no longer open, ends at once and leaves reachedLine_ false. I need std::max, hence the algorithm include.

The other side is the run loop. After each tick, linkTick should ask the comm object whether the line is down. If so, it sets Timer4's interval to msUntilReopen(), clamped between 1 and the time-out, and otherwise back to 1. That way the loop sleeps until the next reopen attempt while the window stays live. The header comment needs rewording to match: a dead device ends transactions at once, and an open but silent one keeps the blocking wait. tellLater can route through showOutsideTick while I am there.

The test should use a virtual clock with no sleep hook and cover failure on send, during the wait, and between transactions. After a failure, many transactions must leave the clock unchanged, with lastReachedLine() false and no new open attempts. msUntilReopen() must read the time-out. After each advance of one time-out it must read 0, exactly one open is attempted, and it reads the time-out again. When the device returns, the transaction a time-out later must reopen it and get a reply, and the write made while it was gone must never be sent.